Thumbnail creation and preview drawing may not give back the device contexts and bitmaps they make. This is most likely on the failure paths: an output that cannot be opened, or a write that fails partway, such as on a full disk. A long-running capture session would then leak drawing objects with every request. Each thumbnail job should leave the number of live contexts and bitmaps unchanged whether the file is written, refused, or fails. A write failure should still reach the caller as a file exception.

CreateThumbnail builds a context and bitmap, snapshots them into a CUIComKelDibFile and saves. If anything along the way returns early or throws, the objects can stay behind. A CFileException from a failed write is the clearest case, and so is an allocation failure in the snapshot constructor. The snapshot's header block is apparently moving from a raw pointer freed with delete[] to an owning member that can be reset. It probably needs the same owning treatment for its pixel buffer, so that a CMemoryException thrown while building leaves nothing allocated. I prefer ownership through RAII over adding cleanup at each exit, because the exception paths are exactly where scattered cleanup gets missed. DrawPreviewFrame has the same concern for the context and copy it draws through. The gdi emulation needs a count of live contexts and bitmaps, stock bitmap included, which a test support header can expose.

The test should run one video through three outputs and compare the live object count before and after each run. The first output is a writable file. The second is a path in a missing folder, which is refused and logged without throwing. The third is /dev/full, where the write fails and a CFileException escapes; the test catches it, deletes it, and checks that it was thrown. Each case gets a SCOPED_TRACE so a failing output is identifiable.